The tutorial briefings teach the flare in their own hard-coded altimeter wording, and the two tutorials even disagree with each other ("to 4 in metres" against "to 3 in metres"). The help page and the README teach the flare from the configuration's cue, so the briefings can drift from them and from what the player actually sees. The tutorials should teach the flare in exactly the configuration's words. The jump preset's "Configuration" row should be the tutorial's own full name, so the jump log titles name the tutorial and stay short enough for the list.

Each CExercise currently has a separate m_Configuration string, such as "Straight approach into the wind", and Preset writes it as the first "Info" row. The jump log's title reads that first row, so a log entry gets a long descriptive phrase instead of the tutorial's name. Each exercise's last message also spells out its own altimeter reading. The two readings differ in the metres figure and in how many metres above the ground they say you are. The briefing is the one place that teaches the flare independently of the configuration. Help and README probably get their words from the configuration's flare cue.

I'll drop m_Configuration and write m_FullName into the "Configuration" row. That is the name the scene's FullName attribute already gets, so the log title and the drop-zone name agree. I'll add a comment on m_FullName saying it doubles as the configuration.

For the flare, I could have TutorialFiles read conf.xml itself. I'd rather it take the cue words as a string parameter. The generator can then build sds::CFlareCue from whatever conf.xml it is pointed at, and the test can pass the shipped configuration's words. The messages get a "{FlareCue}" token, the same placeholder the help page uses, followed by the shared instruction: pull both toggles all the way down at once, keep them there, and land on the target. That also removes the difference between the two tutorials. In TutorialFiles I copy each message into a std::string and replace the first occurrence of the token. Each message uses it at most once, so the help state's recursive replace-all isn't needed here. Messages without the token pass through unchanged.

Other places have to follow. The header's comment and signature need the new parameter. The generator's main currently writes the tutorials along with the zone, but without a configuration it can't know the cue. So tutorial writing becomes its own mode, `sds_dzgen --tutorials <data folder> <conf.xml>`. It creates Tutorials/ itself, and the usage text and the file comment need updating. The shipped .Tutorial files in data have to be regenerated from the shipped conf.xml.

The test should stop looking for the old altimeter phrasing. Instead it checks that some briefing message contains the configuration's cue words. It checks this both in the freshly generated scene and in the file shipped under ../data/Tutorials/, so a stale shipped file fails the test. It should also require the first Info row to equal the level's full name, not merely be non-empty.